The editor window repaints its whole static backdrop every time it paints. That means the background fill, the gradients, the panels and the "by Corvane DSP" title. The child components above it repaint at display rate, so all that vector work gets redone many times a second even though nothing in it has changed. I want those repaints to cost little while the window looks exactly the same. After a resize or a change of display scale, a repainted window must match a freshly opened one pixel for pixel, with edges just as crisp. The header and rail must keep showing live state.

Right now `paint` does everything in one pass. It fills `Theme::background`, applies the `designScale`/`designOffset` transform, draws the gradients, panels and title text, and then calls `paintHeaderAndRail`. Each repaint that a child triggers, including the ones that happen at display rate, goes back through all of that. Most of it depends only on the window size and the device scale. The exception is the rail, which shows state and snaps its outlines to the window's device position.

My plan is to split the work in two. The static part moves into `paintStaticBackground` and gets rendered once into an image cache. `paint` then blits the cache and draws only the header and rail live, under the same design transform. I could render the cache at logical resolution and let it scale up, but that would blur the edges on HiDPI screens. Instead I read `getPhysicalPixelScaleFactor()` from the context and size the image with ceil of the width and height times that scale. I paint into it under a matching scale transform and draw it back with a scale of 1/scale, so each cache pixel lands on one device pixel. The fill covers every pixel, so the image can be RGB with no alpha, and the blit needs no blending.

The cache has to be invalidated when anything it depends on changes. I keep the scale it was built for and the local bounds it was built for, and rebuild when either differs or when the image isn't valid. A zero-sized window would give a non-positive width or height, so in that case I clear the cache and skip the blit. The rail keeps its own transform inside a ScopedSaveState, because the static painter now applies the design transform itself on a separate Graphics.

The header needs the new members and the two private helpers. The test should open an editor and take a snapshot so the cache gets built. It should then walk through a series of sizes and device scales, including a change of scale at the same size and a fractional scale. At each step it compares a snapshot of the reused window against a freshly opened editor at that size, and requires the bounds to match and the per-channel difference to be zero. That catches a stale cache and any sampling error in the blit.